When a break is postponed from outside while the alert is open, for example from the command line with a given number of minutes, that length is lost as the alert closes itself. The postpone should honour the requested length. The settings page should also be able to note which hold signals this desktop can actually read.

Today postponeBreak sees an open alert and calls openAlert_->postponeFromOutside(), so the alert closes as if its own Postpone button were pressed. Nothing keeps the seconds the caller passed, so the postpone that follows has no way to know about them. I'll keep the requested length in a new optional member, postponeFromOutsideSeconds_, on the controller. postponeBreak sets it just before asking the alert to close. The alert's postpone callback, built in showBreakAlert, then hands it to breakFlow_->postpone and clears it in the same step with std::exchange, so a later ordinary Postpone click does not reuse it. When no length was given, the value stays nullopt and the settings' minutes apply, as before. I prefer this to passing the length through the alert view because the alert does not need to know what the length is.

StartupEnvironment also gets an optional holdSourcesReadable function. openSettings calls it and falls back to a default-built value when the environment leaves it empty, so the settings dialog can note which hold signals can be read. A test should check that a command-line postpone with explicit seconds, made while the alert is open, postpones by those seconds. It should also check that a plain Postpone afterwards uses the settings' minutes.